The options dialog lets people set paper size, margins, font size and page numbers only as numbers. They cannot see what page those numbers give. The dialog should show a live picture of the resulting page beside the layout fields. The picture should update as presets change or values are typed, and it should be readable on light and dark themes.

Today the dialog header declares the page, text, extras and batch group builders, and buildFields stacks these groups one under another in a single vertical layout. Nothing shows the page those numbers describe. valuesChanged already gathers the current layout and the locale paper to validate the fields and match a preset, so it is the natural point to repaint a preview too. I want a separate PagePreview widget that owns the drawing rather than painting inside the dialog. The dialog header only needs a forward declaration, a public preview pointer that tests can reach, and a private previewGroup builder that matches the other group builders.

The page, text and extras groups go into their own column, and a horizontal row puts the preview beside them. The column gets a stretch factor of 1. The batch settings are not part of page layout, so they stay below. Tests should pin down several things. The page must be drawn to scale. It must follow both presets and typed values. It must have a one-sentence accessible description. It must read on light and dark palettes at every device pixel ratio. And it must sit beside the layout fields.